The Qt operator hooks today only show message boxes, set the main window title and beep, and they assume the caller runs on the GUI thread. The core also needs a USB device choice, the "Communication Problem" dialog that the operator can cancel while the link retries, and a way to drop menu commands after connecting. The firmware worker uses the same link from its own thread, so every hook must work from any thread. The main window's poll also needs to know when a core-requested box or dialog is open, so it does not start another exchange in the middle of one.

The Qt hooks today cover messageBox, setWindowTitle and beep. They touch widgets directly, which is only valid on the GUI thread. They leave the other virtuals of UiHooks to defaults, probably no-ops. The device choice, the communication problem dialog and menu trimming therefore do nothing under Qt. And once the firmware worker drives the link from its own thread, even the existing message box would build a QMessageBox off the GUI thread.

I split each box and dialog hook into a public entry and a "Here" variant that does the widget work. Calls that need an answer, the message box and the USB device choice, go to the GUI thread with a blocking queued call, and the caller waits for the result. Calls that only notify, the title, the beep and showing or closing the problem dialog, are posted without waiting. If the caller is already on the GUI thread, both paths run the work inline, because a blocking queued call to its own thread would deadlock.

The problem dialog is non-modal and the link keeps retrying around it. processCommunicationDialog therefore cannot wait on it; instead a CANCEL is stored in an atomic flag, showCommunicationDialog resets that flag, and the caller's next retry round reads it. The dialog itself lives in a QPointer, so a close that arrives twice, or a dialog already destroyed, does no harm, and the destructor deletes one that is still open.

For the poll, busy() counts open boxes and dialogs in an atomic. The message box and device choice raise the count with a scope guard. The problem dialog probably needs its own increment and decrement, since it outlives any single call.

installedQtUiHooks lets MainWindow reach these hooks. MainWindow also changes alongside this, and removeMenuCommand probably needs its commandAction. Tests should pin down that a box called from a worker thread returns the operator's button, that a cancel is seen on the next retry, and that busy() is true while a dialog is open.